A sender row whose SEND word uses direction 0 puts nothing on the fabric, yet it is accepted, placed and encoded today. The mistake only surfaces later, when the finished phase is checked, and the error then names the send intervals. The row should be refused when it is placed, with an error that names the sender direction.

Right now `sender_row_timing` walks the row's words and treats any `WordForm::Send` or `ContinuationSend` as payload. A SEND whose direction is 0 still counts as payload, so `append_sender_at` accepts the row and records it. Only the phase-level check notices that nothing was actually sent, and by then the error blames the send intervals rather than the row itself. The right place to catch this is where the word is first classified inside `sender_row_timing`. If the word is a Send and `send_direction(w) == 0`, it returns `schedule_error("sender direction")`. Placement relies on that timing, so the refusal should come out of `append_sender_at` without further work there, though I should confirm it calls `sender_row_timing` before it changes any state.

Only plain Send words are checked. Whether a continuation send with direction 0 is also wrong is unclear to me, and I leave it as it is. For the timing tests, I add a case with a direction-0 send after a delay. I also add one where the direction-0 send comes before a continuation word with a real direction, which shows the check fires on the send word. For the schedule test, appending `send_row(10, 10, 0)` at offset 0 should fail with "sender direction" and leave the tile equal to an empty `TileProgramSchedule`.